Scientific keys sometimes show a wrong last digit. Each function is computed to exactly the number of digits the display shows, and that result is then rounded again for display. When the true value lies close to a rounding boundary, the computation's own error can push the display to the wrong side. The same problem affects tanh and asinh of very small arguments, factorials, degree/minute/second conversion, and adding to memory, which also drops digits.

The wanted outcome is that every displayed result is the true value correctly rounded to the shown digits. Exact answers such as perfect roots, 1/4 and sin 180° must still come out exact, and the Inv and Hyp states must behave as they do today.

Today `Calculator::scientific` takes `P = m_precision` and passes it straight into `expprec`, `lnprec`, `sqrtprec`, `powprec` and the rest, while the trigonometric helpers read `m_precision` themselves. The result is shown through `showvalue`. Roots and reciprocals are then checked with `exactshown`, which rounds the result to the display and keeps that rounded value if it reproduces the input. Nothing checks whether the P-digit result, with its error of about one unit in the last place, could display differently from the true value. Near a midpoint it can. Rounding twice, once inside the computation and once in `decimaltext`, makes this worse. Memory add uses `sumprec` at P digits and loses the smaller addend's low digits.

The cause is a fixed working precision with no error check. A flat increase in guard digits would only make the problem rarer. I want each computation written as a function of a digit count, wrapped by `rounded`. That helper runs it with a few guard digits, displays `r - b` and `r + b`, and accepts the result when both show the same. Otherwise it retries with more digits, up to a cap. The attempt object lets a computation say it is exact (`a.exact`) or give its own error bound. So `hyperbolic`, `trigonometric`, `tangent`, `toradians` and `fromradians` stop reading `m_precision` and take the attempt's digit count instead. The trigonometric functions take the attempt itself, so the reduction at whole right angles can mark its 0, 1 or -1 exact and stop further retries. The exactness predicates that `exactshown` used move into `rounded` as its second argument. Memory add switches to `exactsum`.

Some cases need care. `todms` and `fromdms` round to decimal places, not significant digits, so the error bound is `powerof10(-a.digits)`. The factorial rounds once per factor, so from n = 10 on I give it as many extra digits as the integer part of n has. In cube, the inner square gets one more digit than the outer product, and the cube root keeps computing one third at twice the working digits. Zero results return straight away.

For tanh and asinh of an argument whose cube is negligible, the code returns x. That is wrong when x sits exactly on a display midpoint: rounding half away from zero moves it outward, while the true value lies just inside. `towardzero` takes off a unit ten digits below the last working digit, so the midpoint rounds inward. sinh and atanh lie just outside x, so plain x already rounds the right way. Such a result still straddles the bounds, retries until the cap, and then returns the nudged value, which is acceptable.

Inv and Hyp need attention. I capture `inv` and `hyp` before computing and clear Inv only after a successful result, through a small `show` lambda. An `invalidinput` or divide-by-zero throw then leaves the state as it was before. Reciprocal and pi do not read Inv, so they keep calling `showvalue` directly. The trigonometric keys clear both flags after computing and before showing. `operate` and `power` in the other file move to the same scheme, and `exactshown` goes away. Its callers there need a look so that nothing still refers to it.

Tests should pin down several things. A value whose P-digit approximation sits on the wrong side of a midpoint must display correctly. Square and cube roots of perfect powers, 1/4 and 1/8 must stay exact. sin 180° and cos 90° in degrees must give exactly 0. tanh and asinh of a tiny x on a display midpoint must round toward zero. Memory add of a huge and a tiny value must keep the sum. Inv must survive an invalid ln of a negative number. Large factorials and dms conversions must show correct last digits.